The test suite couples the shipped default window icon to the current drawing rule. It compares the icon's alpha channel pixel by pixel against a fresh 16×16 render, requires a fully transparent border, and requires a minimum count of fairly opaque pixels. Any redraw of the icon or tweak to the rule breaks the build, even when the icon is still valid. Keep checking that the icon is a 16×16 RGBA image and that the drawing rule's geometry is right, but drop the pixel-level match.

Today `MatchesAFreshDrawingOfTheRule` renders `render_icon(16, 16)` and compares its alpha channel with `default_window_icon()`. It requires an RMS difference of at most 0.07 and more than 40 pixels with alpha above 128. It also uses the `alpha_at` helper to require zero alpha on every border pixel of both images. That ties the bundled bitmap to one rendering of the rule, so the two cannot change independently. Loosening the tolerance would only hide the coupling. I would rather delete the test. `IsSixteenSquareRgba` already pins down the icon's shape: 16 by 16 with 1024 bytes. `DrawingRuleGeometry` stays to cover the rule on its own. Once the test goes, `alpha_at` and its anonymous namespace have no users and should go with it.

After that I need to check the includes and using-declarations at the top of the file. `std::sqrt`, `std::span` and `std::pair` were probably only needed here, so their headers may be unused now. `render_icon` may still be used by `DrawingRuleGeometry`, which needs a look before I touch that using-declaration. The services test file is also being trimmed of the `AppService` and `WindowService` cases, and its header comment will then name only dialog, event and resources. I should confirm that no shared test helper becomes unused there either. Nothing new needs testing. The remaining tests must still build and pass.